Several benchmark programs each carry their own copy of a raw libpq helper that sends a statement and stops on failure. The copies have drifted: one reads every returned value and another does not. I want one shared version used everywhere, so the raw baselines are measured the same way.

This benchmark defines its own file-local rawExec. It sends the statement with PQexecParams and exits with the error message unless the status is PGRES_COMMAND_OK or PGRES_TUPLES_OK. It also touches every value with PQgetvalue before PQclear, so the raw side pays the same result-reading cost a caller would. The save benchmark has a copy that skips that read loop. Its raw figures therefore cover less work, and any module/raw ratio built on them is skewed. Patching each copy separately would let them drift apart again.

So I am moving the full version, including the read loop, into the shared bench support header as an inline function next to replay. The header then needs cstdlib and initializer_list. I am renaming the inner loop variable to col, because in this copy it shadows the connection c. Here I am deleting the local copy. The save benchmark needs the include and bench:: qualification. Any other benchmark with its own copy probably needs the same treatment, which I still need to check.